When the frame-loop test fails because too few pixels in the top-left text area are exactly cream (0xFFF0C8), it reports only the count. The failure should also say which colour was actually drawn there, so a wrong colour can be told apart from missing text.

The test FrameLoop.PassActsOnItsEventWrapsTheFontAndDraws scans a 200 by 30 region at the top left of the screen. It counts pixels whose rgb_at value equals exactly 0xFFF0C8 and expects more than 20. If the text is drawn in a slightly different shade, for example because of blending or format conversion, the count drops to zero. The failure message then looks the same as when nothing was drawn at all, so it gives no clue about the cause.

I'll keep the exact-match count, since the assertion still means "the words are cream", and track the largest rgb value seen in the same loop. I store rgb_at in a local so each pixel is read once. The maximum goes into the EXPECT_GT message in hex, so it reads like the expected colour. A brightest value near cream points to a colour mismatch; a dark one means the text is missing. This needs std::max, so the algorithm header probably has to be included if it isn't already.